When a load fails because a file's extension is in no list, the run just stops with a fatal message. Nothing records which file it was or which include line reached it. Separately, an --inline or --keep pattern that never matches anything passes silently. Users want both reported: which file was unknown and from where, and which given patterns matched nothing. That way they can fix their options instead of guessing.

Today the loader's Read hits the unknown-extension branch and returns the UnknownExtension fatal. Only the path goes into the message, and nothing is kept for later use. Matches checks a path against a PathPatterns and returns a bool, so no record exists of which individual pattern ever matched. Resolve is const, so it cannot record anything while it walks includes. I will keep the failing file's path, the includer's path and the include line in an optional member that callers can read through an accessor. For an input, the includer stays empty and the line stays 0. The fatal is still returned as before.

For patterns, PathPatterns only seems to keep the compiled form. So I keep the original option texts alongside it, each with a parallel vector of matched flags. Matches takes that flag vector and marks hits. Resolve therefore drops its const. After all inputs load successfully, a pass collects every unmatched text under its option name into the result. That means the result struct gets a new field, and its initializer needs one more member.

An empty pattern list should skip the match work. Tests should pin the unknown-file details for both the include and input cases. They should also check that a pattern matching some file is not reported, and that one matching none is reported under the right option.